The web updater's download tests cover refused releases: bad checksums, files longer than signed, a failing upgrader. They do not cover a release whose file is listed at an address on a host that cannot be reached. We want a test that lists one file at such an address and checks three things. The run is refused with the message naming the unreachable host ("Host http://127.0.0.1 non raggiungibile"). The program folder is left as it was. Files fetched before the failure are reported as expected. Without this, a broken mirror or a down host could leave the folder half-updated without anyone noticing.

The test helper ReleaseServer builds the release listing by walking its ServedFile entries. For each one it writes a urlN key whose value is always the loopback server's "/rel/" address with the file name appended, followed by the sha256 and length of the described body. The same name is registered in byPath so the local server answers it. Every file therefore lives on the same host, and the listing has no way to point a file anywhere else. That is why no test can reach the updater's path for a host that cannot be reached.

I think the smallest fix is to let a ServedFile's name carry a full address. If the name starts with "http", I write it into the listing as-is. Otherwise I keep prefixing the server URL as today. I considered a separate field on ServedFile for a foreign URL, but that would mean touching every entry in the table. The name prefix check keeps the existing cases unchanged. The byPath entry is still made under "/rel/" plus that odd name, which is harmless because nothing requests it. The sha256 and length are still computed from the described body, so the listing stays well-formed and the failure can only come from the connection.

For the address itself I use 127.0.0.1 with LoopbackHttpServer::closedPort(), so the connection is refused at once and there is no timeout. I still need to confirm that closedPort() really returns a port nothing listens on. The new row in the refusal table puts Manuale.html on the good server and orvanta on the closed port. It expects the message "Host http://127.0.0.1 non raggiungibile" and expects only Manuale.html to have been fetched. I also add a note to the cancel/lost-connection test saying the unreachable-host case lives among the refusals.